Picking a UJT from the type list currently works by side effect. The chosen type's name, its parameters and whether a listed type was picked all land in globals that stay between passes and calculators, and the caller gets an int flag back through a reference. Tests have to seed and read those globals. A stale name or stale parameters can survive from an earlier pass. The type selection should instead hand its whole result straight to the caller, and nothing should be left over afterwards.

Today SelectUjtType takes an int by reference. For A–J it writes kUjtTypes' parameters into UjtParams, the name into UjtName, and sets the flag to 1. For K it only sets the flag to 0, so UjtName and UjtParams keep whatever an earlier pick left. UjtScreen passes UjtListed, reads UjtName for the "THE UJT SELECTED" line, and fills UjtParams field by field for "NOT LISTED". After that it runs ReplaceMissingUjtValues and ComputeUjt on the global. Because of this shared state the test for K has to preset UjtName and check that it survives.

I'll have the function return a small struct holding listed, name and parameters. K returns the default, which means listed is false, the name is empty and the parameters are default. UjtScreen keeps a local copy of the parameters. It overwrites every field with AskValue when the type is not listed, and passes that copy on. All six fields are asked, so leftover defaults don't matter, and unanswered zeros still fall back to 2N3980 in ReplaceMissingUjtValues. An out-parameter struct would have kept the clumsy calling style; returning by value is simpler.

The three globals and their extern declarations go away. Other callers may still refer to them, which needs a check. The tests should pin down three things. First, A, F and J give the right name and parameters. Second, K yields listed false with an empty name. Third, the list is redrawn after each wrong key, four times for "z1.k".